The workspace editor treats every file as Windows-1252, so UTF-8 sources show multi-byte characters as several wrong glyphs. UTF-8 text should show as real characters and still save every byte back unchanged. Saved RTF should record which encoding the text is in.

Right now the document class has no notion of encoding. Its bytes are assumed to be Windows-1252, one byte to one widget character. That one-to-one match is what lets document positions and widget positions agree. I want the document itself to carry a plain UTF-8 flag, because the editor needs it to pick how to show the bytes, and the RTF writer needs it to declare the charset. I'll add IsUtf8/SetUtf8 and a utf8_ member defaulting to false, so existing documents behave as before.

The flag stays in the document rather than only in the widget so that it survives an RTF round trip. A test should pin that ReadRtf(WriteRtf(doc)) keeps IsUtf8, and that invalid UTF-8 bytes come back intact. Elsewhere the widget has to map positions line by line. I still need to check whether copy constructors, equality and tests compare the new field.